The demo log generator can only produce the demo's own traffic: ships on the fairways and berths of the strait. That is a poor workload for benchmarking the index. I want the command-line tool to offer a second kind of log selected by a shape option. In it, about 2,000 ships roam a one-degree square, a few report every few seconds and most report rarely. The option should default to today's behaviour, and the tool should reject unknown values.

Right now main parses out, days, end, mb-per-day, ships and seed into DemoData::Options. It prints the help text and returns 2 when a value is missing or malformed. The generator always lays ships along the strait. The library side gets a Shape enum with Strait and Wander, plus a shape field in Options that defaults to Strait. So the tool only needs to expose that field. I'll add a "shape" option that takes a value, defaulting to "strait", and map "wander" to Shape::Wander and anything else to Strait. Passing an enum name directly would be awkward from a shell, so a string option is the natural fit.

The edge case is a typo. Mapping it silently to Strait would hand the user benchmark logs of the wrong shape without warning. So I'll make the existing validation also fail unless the name is exactly "strait" or "wander", and print the same help text with exit code 2. The help string should explain both shapes briefly. A test of the wander generator itself should pin down that logs are reproducible from the seed, the day size is close to the target, positions stay in the square, the report counts have a heavy tail, ships cross many cells, and the search still reads every ship.